Encryption refuses a key only when one of its two mask words is entirely zero. Keys with nearly-zero words still leave much of every block unchanged, and the key generator can hand such keys out. Encryption and generation should apply one stricter rule, while decryption keeps accepting every well-formed key.

Today LeavesDataInClear lives privately beside AcceptKey and checks only wordA == 0 || wordB == 0. Since the words only rotate, what matters is how many of their mask bytes are zero across all 64 rotations. A word with one set bit, as in "1000.0000.1000.0000", passes that check but leaves most bytes unmasked. I'll count zero mask bytes out of 2 x 64 x 8 and refuse at a quarter or more. A whole zero word contributes 512, so the old rule stays covered. Instead of looping over rotations, I OR the word with its first seven right-rotations: each clear bit marks an all-zero eight-bit run, worth eight zero bytes.

The rule moves into the cipher header so GenerateKeyText can redraw until a key passes. It takes an injectable reader for testing. Tests should check that generated keys pass, that a scripted reader redraws past failing keys, and that decryption still round-trips refused keys.